The C++ sources follow no shared layout. Some lines run far past a sensible width, such as the out-of-range-number message in the scene parser. Short bodies and single-statement ifs are sometimes crammed onto one line and sometimes not. Access specifiers and constructor initializer lists are laid out differently from class to class. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. I want every source file brought to one consistent formatting style with a fixed column limit. Behaviour, error messages and output must stay exactly as they are.

Right now the scene parser has several very long single lines. The block that reports a number beyond the range of a double works out `keyEnd`, `keyStart` and `key` with ternaries, each on one line, and then calls `fail` with a long concatenated message. `Composition::frameCount` has its whole body on the signature line. The composition checks put `if (...) fail(...)` on one line even when that runs very wide. The other sources show the same pattern. The image layer file has flush-left `public:`/`private:`, a packed initializer list in `ImageSequenceLayer` and a `while` with its body on the same line. The host file has long `fillWorld` and callback signatures, and the session file has long `throw HostError(...)` lines.

None of this is a bug. The problem is that the code has no consistent style, so each author wraps lines differently. My approach is to apply one formatter configuration to every file in a single pass, so the layout becomes mechanical rather than a matter of taste. Under that style, one-line function bodies outside a class move onto their own lines, statement bodies of `while` go on the next line, `if` bodies do so when the line is too long, and long expressions break at operators and ternary branches. Access specifiers get a small indent, and constructor initializers go one per line once they no longer fit.

I considered hand-wrapping only the worst lines, or taking the chance to pull the JSON-key lookup in `parseScene` out into a helper. I'm rejecting both. Hand-wrapping leaves the inconsistency in place and will drift again. Restructuring mixes a behaviour-bearing edit into a change that should be purely cosmetic, and that makes review much harder. A whitespace-only change can be checked by confirming that the token stream is identical.

The edge cases are all about not changing meaning while moving text. When a string concatenation is split, such as "the value " + number + key + " is beyond the range of a number" or "composition: duration x fps gives " with the frame count, every literal must keep its exact spacing. The user-facing error text has to be byte-for-byte the same. The conditionals for `keyStart` and `key` must keep their grouping. Splitting across lines doesn't change C++ precedence, but I'll re-read those carefully. Unbraced `if` statements that now span two lines still guard only the single `fail` call. Nothing may be slipped in after them. The comment above `kMaxFrames` should stay attached to that check.

This touches every C++ source file, not just the parser: the image layers, the headless host callbacks, the session code and anything else in the tree. Doing them all at once avoids a half-formatted codebase. Anything that builds or lints the sources should keep working unchanged. If the project has a check step, it probably makes sense to run the formatter there so the style holds, but that still needs a look.

For verification, the build must compile cleanly, and the existing tests must pass without any edit to expected outputs. Tests that assert error messages, such as the out-of-range-number report with its line number and key name, or the fps and duration limits, pin down that the text is unchanged. Beyond that, what should hold is that running the formatter again on the result produces no changes.